When the account's data folder (XDG_DATA_HOME) lies on a network share that stops answering, the authoring program's start-up should not simply hang. The access screen should stay up and keep drawing while the program's folder is being made there. After about a second it should show its waiting strip naming the folder on the share, and Cancel should end the wait. Then nobody is let in, no default passwords are written, and the user is told the passwords file cannot be reached ("Nobody is let in until it can be read."). A stalled share must never quietly open the program to everyone.

Start-up finds or makes the program's folder under the account's data folder, and the passwords file lives in that folder. If that work runs on the screen's own thread and the share stalls, the whole window freezes. Nothing draws, nothing can be cancelled, and the user cannot tell what is being waited on. Worse, if start-up takes the missing file as "first run", it may go on to create default passwords, which is the one outcome that must not follow from a share that merely failed to answer.

I want this case to go through the same file-wait path that other slow file operations already use. The folder is made on another thread. The screen keeps its event loop running and shows the strip once the wait passes a second. Cancel is treated as "could not be reached", not as "does not exist". A plain timeout would be the obvious alternative, but it gives the user neither feedback nor control. Skipping the folder on failure would just shift the problem to the passwords read that follows it.

To pin this down, the test puts XDG_DATA_HOME on a test share that holds every answer from the start. It keeps the real service's `programFolder` in a fake system service so that the passwords file really resolves under the share. One trap is that font configuration reads the data folder once per process. The test therefore measures a font before moving the variable, or font loading itself would stall on the share and hide what I am testing.

The wait's clock is driven by the test. It answers calls from other threads without advancing, because those are other waits. On the main thread it stands still until the share is holding a request and a 10 ms timer has fired at least twice, which proves the screen is drawing. After that it moves on 100 ms a round. A cap on rounds keeps a broken implementation from spinning forever. At 1.2 s it reads the `fileWaitText` label from the access screen's window and clicks the strip's Cancel.

The assertions then cover several points:
- the strip text starts with "Waiting for the folder " followed by the share's native path;
- `frmPassEnter` is still visible;
- exactly one message box appears, and it contains "Nobody is let in until it can be read.";
- the program has not ended, and `PasswordAccepted` is not -1;
- the share saw no calls from the screen's thread, by comparing `callsFrom()` before and after;
- walking the share for files, hidden and system ones included, finds nothing but folders, so no default passwords were made.

Teardown must clear the wait clock, release the share and restore the environment variable, or later tests would hang on it.

The same concern reaches beyond the access screen. The player's start page registers file types in the data folder and needs the same draw-and-cancel behaviour, where cancelling skips the registration. The strip should keep a long file name whole and give the full text as its tooltip. Leaving while another program holds the settings' lock should also show the window up while the writer keeps trying. Those get their own tests alongside this one. I still need to check that the share helper and the cancel helper exist in the test kit, and add them if they don't.